The code base is formatted inconsistently. Some files put a function's opening brace on its own line, and some end a namespace with two spaces before the comment. Trailing comments are aligned unevenly, and some lines run long. I want one uniform style applied across all sources, with no change in behaviour, so that diffs stay readable and reviews focus on logic.

In this file, `templatePath` and `protocolTemplateName` open their bodies with the brace on the next line. Elsewhere in the project, functions open on the same line. The anonymous struct inside `protocolTemplateName` is packed onto one line. The closing namespace comment is preceded by two spaces, while other files use one. None of this affects what the code does. `templatePath` still joins the path and checks for the legacy ".qr2" suffix case-insensitively, and the protocol table keeps its mode-to-name pairs unchanged.

I am applying the same layout rules everywhere rather than hand-editing only the odd spots. The rules are: attached braces, one space before the namespace closing comment, trailing comments realigned to one space after the longest line of their group, and long declarations wrapped at a fixed width. Done that way, the other files come out consistent too. The only check needed is that the build and the existing tests still pass unchanged. No new test is warranted, since the change is whitespace and line breaks only.